With a warm picture index, a slideshow can begin with a picture that sits behind a symbolic link to a folder elsewhere, before any listing of this run has met that link. The sandboxed loading helper is not allowed to read there, so the picture fails to load and the show loses it or stalls. This shows up most on a share whose listings hang. Such pictures should load and show at once, just as they do after a listing has followed the link.

Today AnswerFrame renders the requested picture and sends back whatever it got. When the picture's folder is a link leading outside the folders Landlock granted, the read fails, and the answer looks like any other frame with no picture. Listings already handle this case: they report where a link leads, and the program's side then decides, through MayFollow and Reach, whether to let a helper read there. Frames requested straight from the index skip that path, so nothing ever widens what the helper may read. I will detect the case in the helper itself. If the image is null and the frame is not marked missing, I resolve the real path of the picture's folder. If that path is not within ReadableFolders, I send an answer that carries only that target in a new elsewhere field of FrameAnswer, with no size and no memory attached.

For this, ReadableFolders has to move above AnswerFrame. EncodeFrameAnswer and DecodeFrameAnswer need to carry the new field. On the connection side, FollowFrame closes the fd, checks attempts against MaxAttempts, and checks MayFollow. It then reaches the target and resends to the current helper, or else delivers an empty frame. An unresolvable target, or one already inside the readable folders, still falls through to the ordinary failure. The stalled-share test should gain a case with a picture behind a link to a folder outside the mount, where only the index knows the target. It should show that this picture appears within the test's 1 s limit.